When a camera frame is given up because it took too long, and its picture only arrives after later series have started, the picture currently goes nowhere and nothing is logged about it. The picture should instead be saved past every number already used in the collection set, and the log should warn where it went. That way a real exposure is never silently lost.

Today a frame that times out is given up, and a picture that comes in later only gets a warning that it "arrived after it had been given up". That holds while the series it belonged to is still kept. Once two further series have started and each failed its frame, the original series is no longer kept for that completion. The late picture then has no series to be numbered in, and it probably just drops without a log line. I want it saved under the collection set's next free number, past every number a file already holds, which here gives "img_000001.NEF" because no file exists yet. The warning should name the frame index, the camera's file name and the collection, so the user can find it. I choose the next free number rather than the old series' numbering because reusing a slot from a series that has ended could overwrite or collide with files written since.

The test should pin this down. It sets a 30" shutter and takes one image, advances past the deadline, and keeps the given-up completion. It then runs two series whose capture fails, checks that no files exist, and fires the late exposure. After that it expects exactly one file and the exact warning text. The code that tracks series and completions needs a look to find where the dropped case happens.